The widget test host makes every test's window its own top-level popup. When the tests run under a display that has no window manager, each host's teardown stalls for about two seconds, because destroying a top-level window waits for a withdrawal that never arrives. With many tests this makes the suite very slow. Test windows should come and go at once, with no wait on teardown. The tests still need to paint and read back the right host's pixels correctly, even when more than one host is alive at the same time.

Today CWidgetHost's constructor registers one window class and creates a WS_POPUP top-level window for each host, sized to the requested width and height. It then shows it, forces it to the foreground and gives it focus. Because every host is top-level, every destruction goes through the top-level teardown path. Without a window manager, that path waits out a two-second timeout. The delay comes from being top-level, not from anything the host does, so the fix is to stop making hosts top-level.

My plan is a single shared, lazily created top-level frame that lives for the whole test program, and each host becomes a WS_CHILD of it. Child windows are destroyed straight away, so only the frame pays the cost, and it is never destroyed during the run. I give the frame its own class backed by DefWindowProcW, since it handles nothing. Registration then covers both classes, and the static flag is set once after both are registered. If the frame cannot be created, the constructor returns early with m_window left null, which matches the existing failure path for a failed CreateWindowExW. The frame is 1200 by 900 with WS_CLIPCHILDREN, so the hosts need to fit inside it. I should check whether any test asks for a larger host. The SetForegroundWindow and SetFocus calls go away because a child cannot be the foreground window. Tests that depended on the host having focus probably need a look.

Every host sits at 0,0 in the same frame, so hosts alive at the same time overlap and clip one another through WS_CLIPSIBLINGS. Before painting in Paint, I raise the host with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so activation stays where it is. That makes the host being read the visible one. The fix relies on each read going through Paint. Any code that captures pixels without calling it should be checked.

A test should pin down that creating and destroying several hosts one after another finishes with no per-host delay. It should also check that when two hosts overlap, painting one and reading it back gives that host's content, not its sibling's.